The descriptor-leak checks in the process-sampling, trash-emptying and deep-cleaner tests are flaky. The count of open descriptors can fall between the "before" and "after" readings for reasons unrelated to the code under test. The checks should still catch real leaks, but they must stop failing, or passing by chance, because of unrelated activity in the test process.

Right now the ProcessReader test reads test::openDescriptors() into before, runs ProcessReader::sample fifty times, and expects the count to equal before afterwards. The problem is that the test binary is not alone in its process. An idle pool thread can end while the loop runs and close its own descriptors, which shifts the count. The same pattern appears in the trash-emptying and Cleaner tests. The Cleaner test also changes RLIMIT_NOFILE in the shared process and has to put it back afterwards.

I plan to run the counting in a forked child using test::inChild from the MountNamespace support header. Checks::expect records each result inside the child, and BRISKLET_EXPECT_NAMESPACE_RUN reports it. In a fresh child there are no pool threads left to end mid-measurement. In the Cleaner test the rlimit change can then stay inside the child, so nothing needs restoring. The test should still establish that fifty passes leave the descriptor count exactly where it started.